The trial balance screen loads its three tabs (balance sheet, activity, funds) with its own queries and its own row type. It filters and orders the account chart separately from the totals code that sums those same rows. So the order the grid shows and the order the balance sheet is summed in are defined twice, and they can drift apart without anyone noticing. The grid should show exactly the rows the totals work on, in the same order and with the same filters. Each ordering rule should live in one place.

Today TrialRows picks one of three SQL strings by tab index. The balance-sheet tab takes "work"."kamoku" rows with FlgB = 1 ordered by FlgC then code. The activity tab takes the same table with FlgB = 2 ordered by code. The funds tab takes "work"."kamoku2" with FlgB = 2 ordered by SNo. Each result row is copied field by field into a TrialRow struct: code, name, flgA, flgD, six Money amounts, and an optional ratio read from column 10. Everything downstream in the file works on TrialRow: TrialGrid::setRows, filter, text, amountOf and writeXlsx.

Meanwhile the totals side already loads these tables as ChartRow vectors through LoadChart. BalanceSheetRollUps builds its own walk. It keeps the FlgB "1" rows through rowsWhere and then stable-sorts them by flgC, relying on the chart already being in code order. That is the same (FlgC, code) rule the grid's SQL states independently. This duplication is the problem. If one side changes, for example how FlgC compares or which rows count as balance sheet, the grid silently disagrees with the sums.

My plan is to move the filter-and-sort out of BalanceSheetRollUps into a function next to FindAccount, BalanceSheetOrder, which returns a RowWalk. The roll-up then calls it, and so does the grid. TrialRows becomes LoadChart on the accounts table, or on the funds table for the funds tab. The balance-sheet tab copies rows in BalanceSheetOrder. The other two tabs keep only rows where Is(r.flgB, "2"), in chart order. That makes TrialRow redundant, so the grid holds ChartRow directly and reads amounts through r[Col::...]. I could instead keep TrialRow and convert from ChartRow, but that keeps a second field list to maintain for no gain. Once BalanceSheetOrder exists, rowsWhere has only ActivityRollUps left, so I inline that loop and drop the helper.

Edge cases need care. The activity and funds orders now depend on LoadChart's order. The header says accounts are held in code order, but I still need to confirm that the funds chart comes back in SNo order, as the old query did. The flgC sort compares whatever type flgC is. If it is text, the ordering could differ from SQL ORDER BY on a numeric column, so that needs a look. FlgB is now matched through Is rather than SQL equality, which probably treats blanks the same way, but I should check. The hide-zero filter keeps its rule: Before for the balance sheet, Budget otherwise, plus Closing, with blanks counting as zero.

Other parts have to follow. The header declarations of TrialRows, setRows, row(), rows_ and visible_ switch to ChartRow, and TrialRow goes away. Callers of TrialGrid::row that read fields like budget or closing need updating. text() still needs checking for how it renders name, flgA, flgD and the ratio from ChartRow, since the old optional ratio came from a nullable column. The fmt include may become unnecessary once the file's remaining uses are checked.

Tests should pin down that the balance-sheet tab yields exactly BalanceSheetOrder's sequence: FlgB 1 rows only, grouped by FlgC, code order within a group. They should also check that the activity tab excludes FlgB 1 rows and keeps code order, and that the funds tab shows only FlgB 2 lines in SNo order. Finally, hide-zero filtering and the xlsx export should produce the same rows and amounts as before on a sample chart.